Internal failures that wrap another error (for example, a document failing mid-update) get their text by raising the underlying error as a Python exception and then reading it back. The database and update code therefore touch the Python runtime just to build a message. I want that code to be able to report "this internal failure was caused by that error" as plain data. The Python exception and its description should be built only when the error is finally raised. The raised PanicException must read exactly as it does today: the unwrap prefix followed by the PyErr description of the cause.

Today `Raise` switches on the status kind and calls `SetMessage`, which decodes the message as UTF-8 with "replace", builds an instance of the type with that one argument, and sets it. `DescribeAsException` reuses this: it raises the status, fetches the exception back with `FetchException`, and returns `ExceptionDebug` of it, falling back to the bare message. The update code wraps the errors from loading the collection and from running the filter through `AsPanic`, which calls `DescribeAsException` at the moment of failure. So building a wrapped panic means creating, setting and fetching a Python exception deep inside code that is otherwise moving toward plain values. The surrounding work already takes pre-converted `Converted<Value>` arguments and returns `DocumentsPtr` instead of Python lists.

My plan is to let a panic status carry its cause, the original `Status`, and to produce the text only in `Raise`. I split `Raise` into three pieces. `NewException` builds an instance with a single message argument, so OSError's errno, strerror and filename stay None. `TypeOf` maps a kind to its exception type: ValueError, the errno-selected type, `PanicExceptionType()`, OSError, and SystemError otherwise. `PanicText` returns the status's own message when there is no cause. When there is a cause, it builds an exception for the cause with `NewException(TypeOf(*cause), ...)` and prefixes `kUnwrapErrPrefix` to its `ExceptionDebug`. That gives the same `PyErr { type: ..., value: ..., traceback: None }` shape as before without round-tripping through the error indicator. I prefer this to keeping `DescribeAsException` and simply calling it later, because that still needs a raise-then-fetch and a `Status` to hold a ready-made string. Carrying the cause keeps the library layer free of Python.

For the edge cases, I check `kPythonSet` first and keep its behaviour: leave the pending exception, or set a SystemError if none is pending. A success still raises "moxal: raising a success". If `TypeOf` returns null, which happens when the PanicException type cannot be made, `Raise` returns with that error set, as before. If building the cause's exception or decoding the text fails, that Python error is left standing instead. `AsPanic` passed panics through unchanged, so a cause should never itself be a panic or a `kPythonSet`. The code that creates a wrapped status should probably keep that rule, because `TypeOf` on such a cause gives a misleading type or null.

Outside this file, `Status` needs a way to hold a cause and expose it via `cause()`, plus a constructor for a panic caused by another status. `DescribeAsException` goes away, so every caller has to move over: `AsPanic` in update becomes a wrapping constructor, and its uses of `ToValue`, `ConversionPanic` and the raise helpers drop out. The header declaring `DescribeAsException` needs updating as well. I also need to check that `kUnwrapErrPrefix` is still visible from this file once update stops including the shared headers.

Tests should pin several things. An update whose filter fails on a document should raise PanicException with exactly the prefix plus the PyErr description of a ValueError. The same should hold for an OS-level cause mapped by errno. A plain ValueError or OSError should raise with errno None and a message whose invalid UTF-8 is replaced. Raising a `kPythonSet` status with no pending exception should still yield the SystemError text. Finally, after a wrapped failure, the documents should be unchanged and later calls should behave normally.